The view layer is tangled up with the editing layer and with itself. The layout code reaches straight into block selection and block commands: it ends drags and fills, hides the fill controls and the red frame, and places the block buttons. Sizing, navigation and start-up in turn call into the layout object for measurements, reloads and status resets. Because every piece needs every other, none of them can be built or tested alone, and a small change ripples widely. The view code should stop depending on the editing code and on its sibling view classes, while on-screen behaviour stays exactly the same.

Today ViewLayout is the hub everything leans on. ResetStatusLine hides the fill controls, ends the block drag and the fill, repaints the status caption and panel, shows the date line, and hides the red frame. LayoutStatusPanel finishes by asking blockCommands to place its buttons beside the contents box. MeasureFitCols stores the fitting column count on rosterWindow and returns whether the window is narrow. RosterRowHeight works out the least row height from the header font. Sizing, Navigation and start-up call these members through w.viewLayout, and they call LoadWindow and GoToToday on the main window. So the view pulls in edit headers, and the view classes include one another.

The knot comes from two kinds of call mixed together. Some calls are pure measurements: the fit-column count and the least row height. Others are commands of the form "do this to the window". Measurements have no state of their own, so I will make them free functions over MainContext in a small measures header. Sizing, Navigation and start-up then get them without knowing ViewLayout exists. MeasureFitColumns and LeastRowHeight must give exactly what MeasureFitCols and RosterRowHeight gave, including the +8 on the rounded font height.

For the commands I will route them through the shared models instead of through pointers. rosterWindow gains a request signal carrying a WindowRequest and an optional first-row key. ViewLayout connects in its own constructor, which now lives in this file, and handles Load, Columns, MonthBands, StatusPanel, Rebuild and RebuildUnrepaired; RebuildUnrepaired passes false for repairRows. Navigation handles GoToToday, JumpToAnchor, ShowCell, scroll and focus, and Sizing handles BodyHeight. Each listener ignores the kinds it does not own. Resetting the status line becomes w.editMode.toRest(). ViewLayout listens for cameToRest and only does the visual part, in ShowStatusAtRest. I could have hidden the edit classes behind a forward-declared interface instead, but the dependency would still be there. The signal approach lets the edit side own its own reaction to coming to rest.

Ordering is the main risk. ScrollChange reads firstRow, requests a load, then puts firstRow back. ColResize requests Columns and then MonthBands. Both rely on the handler finishing before request returns. That holds with same-thread direct connections, and the lambdas here use the default connection type, but I will keep that assumption in mind. ResetStatusLine used to do its palette work between ending the fill and hiding the red frame. Now the order depends on which listener runs first, and that is probably harmless because the two touch different widgets. I also need to check that toRest emits cameToRest every time, even when nothing was active. Otherwise the caption would not be repainted after a header rebind, as it is today.

Some things have to move with this. The block-command side must now end its drag and fill, hide its fill controls and the red frame when the edit mode comes to rest, and place its buttons when the status panel is laid out. That still needs a look, because LayoutStatusPanel no longer calls PlaceButtons. Start-up's EndDrag and EndFill become a clear of the Dragging and Filling states. The checks for allColumns and filling become editMode queries, and Sizing hides its width feedback when Printing comes on. Every caller of MeasureFitCols, RosterRowHeight, ResetStatusLine and the direct LoadWindow and GoToToday calls has to be switched over, or the build breaks on the removed members.

Tests should pin down several things. A Load request reloads the window, and Rebuild and RebuildUnrepaired differ only in repairing rows. A resize recomputes columns before it places month bands. Coming to rest sets the caption to "Contents of Current Cell..." with the navy text and shows the date line. The fit-column flag and the least row height match the old values for a few font sizes and grid widths.